The command line only reads fixed-column data files, and it insists on every option, including --sites, --blocks, --families and --records, which users must guess in advance. Most of our users keep trials in a spreadsheet and would rather save it as CSV than lay out fixed columns. They should be able to point the tool at a delimited file by header name or column number, leave the capacity counts out and let the data decide, and choose what happens when a trait value is empty or a missing code. Mistakes in these options must still be reported clearly, with exit status 2.

Today ParseArguments hands the words to CLI11 and then walks kOptions. Each option given once goes through ApplyOption. Every option that is missing, other than --procedure, --quiet and --timings, is added to one "missing ..." message. The option kinds are kPath, kNumber, kField and kFlag. kFlag simply sets options.quiet, because --quiet is the only flag. So a run has to name every fixed-column position and every capacity, and there is no way to describe a delimited file or to say how to treat missing trait values.

A delimited column can be a header name or a number. Trait columns come as a comma list with ranges, and the delimiter and missing mode are words, so none of them fits kNumber or kField. I will add a kText kind and route it to an ApplyText helper. That helper sets the string fields of RunParameters, splits lists with a small Items function (an empty text gives no items), and maps the delimiter and missing mode words to their values. The delimiter accepts comma, semicolon or tab, either as a word or as the character itself. Anything else throws a UsageError naming the option and the bad value. The delimiter check relies on params.delimiter starting at 0, which I need to confirm in RunParameters. Now that there are three flags, kFlag has to look at the option name: --quiet, --decimal-comma, or else --no-header, which clears params.header.

The "required" test can no longer be one fixed list, so I will collect the names actually given and move the rule into CheckOptionsGiven, declared ahead of ParseArguments. CLI11 has its own excludes and needs machinery, but the comment above ParseArguments says the errors are phrased here in users' words. A custom check also lets me give one message naming a fixed option and a delimited option together. If options of both kinds appear, the check throws; otherwise it sets params.delimited. Any of the four capacities left out becomes korvan::kNoLimit. The needed set always includes --data and --output. A fixed-column run also needs --traits, --age and all five -col options. A delimited run needs the site, block and family columns and --trait-columns, and needs --age-column and --age together if either is given. With neither, every record is read.

The help and usage texts have to describe both formats, the optional counts, --missing stop|drop|zero with stop as the default, and the default missing codes NA, ., *, and -. Outside this file, RunParameters and Field need the new members (the column fields, kMissing, missingCodes, delimiter, decimalComma, header, delimited) plus kNoLimit. The reader has to parse delimited lines and apply the missing mode. Messages that point at a field should name the column when the file is delimited, and the no-records message should drop the age when there is no age column.

Edge cases I want to handle: giving an option twice is still rejected before the needed options are checked. A fixed-column run that leaves out --traits and --age-col should get "missing --traits, --age-col" in that order, since the needed list is walked in order. With stop as the default, data that used to read an empty trait as zero will now stop unless --missing zero is given, so existing fixtures with gaps need that option. The capacity checks probably move to after the data are counted, so the tests that expected a per-record overflow line change with them.

Tests should pin down the new usage errors and exit status 2: the missing-options message once the counts are optional, mixing --site-col with --site-column, --missing skip, and --delimiter pipe. They should also check that a run with no counts succeeds, that --missing zero reproduces the old reading of gaps, and that a delimited run with and without an age column reads the right records.